The exchange-rate fetcher judges a fetched rate only against the built-in table and a stored rate that is still recent. It ignores the date the service answers for. As a result, a reply dated in the future, or older than the rate already stored, can slip into the stored table. The fetcher should refuse such replies, say why, and judge each rate by the days since the last stored one.

Today, believe() drops rates that FxRates::isBelievable rejects, and it refuses the whole reply when the euro rate is one of them. doubtAbout() explains a refusal against the built-in rate or against a stored rate checked within a quarter. The reply's date plays no part. A reply dated days ahead would be stored, and every later, genuine answer would then look older and be refused. So believe() should take the reply's date, or today's when the reply has none, and refuse outright any date past tomorrow, since no time zone's today lies beyond that. The doubts then need the date too. One case is an answer older than the stored rate. Another is a move beyond what the days since the stored rate allow, which depends on whether that stored rate has a date.

In the header, the comments on ratesRefused and believe must describe these new refusal reasons. Tests should pin down several cases. A reply dated two days ahead is refused, while tomorrow's is allowed. An older answer never replaces the stored rate. The allowed move should widen with the days between dates, up to the cap. The refusal texts should name the dates and the allowed percentage.